Sharpening can only run inside a full conversion. Both the plain and the fast versions take the whole conversion state and work through its numbered pixel slots. As part of the blend they also copy the result into the target slots. So the step cannot be called or tested on its own, and it stands in the way of moving the other steps off the shared state. I want sharpening to take a level and an image of colours and sharpen that image in place. With no sharpening, every colour must stay as it is, bit for bit. The fast tiers must still match the plain result bit for bit.

Today `sharpen` and `sharpenFast` take a `ConversionState`. The plain one runs `boxPass` four times across the slots: 0 to 3, 3 to 9, 9 to 3, then 3 to 9. Then `blendRows` reads three things: the working colour, the blur in the scratch slots, and the unsharpened colour. It writes the blended value back into the working slots and copies it into the target. The fast one copies the working colour into planes and runs `boxPlanes` four times. It then converts both intermediate planes back into the target and scratch slots only so that `blendRows` can find them. Narrow images take the slot-based `boxPass` path. `blendRows` also runs when no sharpening is asked for, and then it mostly does the target copy.

The cause is that the step's interface is the slot layout. What the step needs is a level and a plane of colours. The header already points to `Plane<Colour>`, and the plain side is becoming `boxPass(from, to)` plus a per-pixel `blendPixel(level, blurred, colour)`. That helper takes the unsharpened value from the colour itself before overwriting it. I will build the fast path from those same pieces. I could keep a fast `blendRows` over planes, but sharing `blendPixel` is better: the blend arithmetic then lives in one place, and bit-exactness with the plain version follows by construction.

The fast path becomes `sharpenFast(level, colour)`. The four passes move into a `blurPlanes(colour, a, b)` helper. It fills the source planes from `colour.at(y, x)` and leaves the fourth-pass result in `b`. The blend then runs in parallel bands. It reads the three components of `b` at each pixel into a small array and calls `blendPixel` on the colour in place. The copy back out of the planes goes away. The third-pass result in `a` used to go into the target slots, but the blend overwrote it anyway, so dropping it changes nothing. `<vector>` no longer seems needed here.

Edge cases. With `Sharpening::None` I return immediately. The blend with None computes (3p + p) / 4 in double from the same value, and the plain code's comment says this gives the colour back bit for bit. So skipping it matches the plain `sharpen`, which still runs the blend over an unused blurred plane. For `w < 5` no column has a full window, so I delegate to the plain `sharpen(level, colour)` rather than keep a second narrow path. Sharpening in place is sound because the blur sits in separate planes, and each pixel reads its own colour before writing it.

Other work follows from this. Every caller of `sharpen`/`sharpenFast` must now pass `settings.sharpening` and the working colour plane. Wherever the old blend's copy into the target slots was relied on, that copy has to happen elsewhere or stop being needed; this still needs a look. The plain `boxPass` now calls `throwIfStopped()` per row. Whether the fast planes path checks for a stop, perhaps through `parallelBands`, also needs a look.

A test should pin down several things. `sharpenFast` on every tier must equal `sharpen` bit for bit for each level, across widths below 5, exactly 5, and widths that leave a remainder after the last full lane set. It should also cover heights of one and two rows. With `Sharpening::None`, both versions should leave every component's bits unchanged, including values at 0 and 1 and values just inside them.